Pictures are sometimes shown stale, too bright, or accepted as whole when they are damaged. If a file is overwritten by a copy that keeps the original's size and modification time (cp -p, tar, rsync -a), the old picture and the old whole/damaged judgement are kept. Pictures with 16 bits a sample come out a step brighter than other viewers show them. Some damaged files also pass as whole: a run-length BMP whose header no longer fits its data, a BMP with an impossible palette, a file with a bad GIF version, and an arithmetic JPEG whose decoder stopped early. All of these should be caught.

Today `file_stamp` builds its stamp from `fs::file_size` and `fs::last_write_time`, and `picture_whole` keeps its own `Judged` entries keyed the same way, by size and time. Both are fooled by a copy written over the file that carries the original's size and mtime, which common tools do on purpose. The PicSlot cache then serves the old image, and the judgement cache serves the old verdict. I'll call `::stat` and put into the stamp the size, the mtime and ctime with their nanoseconds, the inode, and the device. A copy cannot keep the ctime or, in general, the inode, so either one changing tells the contents apart. `picture_whole` will compare this same string instead of keeping its own size and time, so the two caches agree. An empty stamp still means "not there", and `picture_whole` then defers to the reader as before. `st_mtim` and `st_ctim` are POSIX names, so builds on other platforms probably need a look. The PicSlot comment also needs to say what the stamp now holds.

For 16-bit pictures, the toolkit's conversion to 8 bits keeps the high byte, which is too bright wherever the low byte is below it. The exact inverse of widening 8 to 16 bits (k·257) is v / 257, rounded down. I'll convert Grayscale16, RGBX64 and RGBA64 to RGB32 or ARGB32 myself, and bring premultiplied RGBA64 to straight alpha first so the colours are not divided later. Every other format passes through untouched. Both `r.read()` calls in `picture_read` go through this: the one for readers that cannot tell the size first, and the scaled read.

`bmp_rle_whole` only counts lines. A run-length BMP whose width, height or data offset was changed still passes, and the reader draws it sheared or shifted. I'll pass the width in and track x as well. Runs, literal pixels and delta steps all advance x, and any overshoot past the width fails. An end-of-line needs x exactly at the width. End-of-picture counts only on the last line with that line full. After the last line's end, the only code accepted is end-of-picture, or the file simply ends there. A delta that lands past the last row now fails instead of passing. This is stricter, but a header that fits its data never produces one.

Two cheap header checks go with it. With an info header of 40 bytes or more and 1 to 8 bits a pixel, a palette count at offset 46 above 2^bits cannot be placed by the reader, so the file is not whole. For GIF, I'll compare all six signature bytes against GIF87a and GIF89a, not just "GIF".

`jpeg_arithmetic_whole` only rejects too few leftover zeros, which catches a stream cut in its last scan. More than `pad` bytes over means part of the stream itself went unread: a run doubled or taken out, or a Huffman scan taken for an arithmetic one. So I'll add `w.extra > pad` as a rejection. A cut within the final few bytes still hides behind the zeros, and stray bytes after a whole scan will now be refused. The comment will say both plainly.

Tests should cover these cases:
- A picture overwritten by `cp -p` is re-read and re-judged.
- A 16-bit PNG's pixels equal v/257, including values whose low byte is below the high byte.
- Run-length BMPs with a changed width, height or offset are refused, and a clean one passes.
- A BMP with an oversized palette is refused.
- A bad GIF version is refused.
- An arithmetic JPEG with a doubled run is refused.